The application has no way to open a web link or local file in the user's default browser or handler from the GUI. It also has no shared way to show library messages in dialogs with the first letter capitalised, so that error text reads as a proper sentence.

Dialogs is the indirection every GUI interaction goes through. dialogs() returns the current instance, and exec, question and the file pickers are routed through it, probably so tests can swap in a fake. Opening a URL is a side effect of the same kind: in a test run it should not launch a real browser. So I am adding an openUrl method to Dialogs that forwards to QDesktopServices::openUrl and returns its bool. Calling QDesktopServices directly at each call site would skip that seam. It still needs checking whether openUrl should be virtual in the header, and whether any test double needs to override it.

Separately, messages from the lower layers come as std::string and are often lowercase. I want a free sentence() helper that converts with QString::fromStdString and upper-cases only the first character. An empty string must come back unchanged rather than being indexed. Tests should cover empty input, a lowercase first letter, and an already capitalised or non-letter first character, which stays as it is.